When the GUI wizard is killed with SIGTERM or SIGHUP, it leaves behind the media it extracted from the template for the preview (the demo template's MP3 and MP4) in a kelvclip- temp folder. The command line already cleans these up on those signals. The wizard should do the same: remove its extracted media, then still end by that signal so callers see the usual exit status.

The command-line tools get their cleanup from SignalWatch, which lives under cli/ and works with base/TempFolders. The GUI probably never installs that watcher, so a TERM or HUP kills it with default handling, and the folders it created under TMPDIR stay behind. I don't want to write a second handler for the GUI. Instead I'll move SignalWatch into base/ so both front ends can link it, and update the CLI includes to point at base/SignalWatch.h. Then the wizard starts the watcher early, before any template media is extracted. Where exactly the watcher gets started, and whether it fits with Qt's event loop and threads, still needs a look.

The test should pin down the whole visible behaviour. It runs the GUI offscreen with a dummy SDL audio driver, a private TMPDIR and a private config, and copies the demo template into its folder as tmpl.vez. It waits until a kelvclip- folder shows up, polling up to 600 times at 0.1 s. After a short settle it records the count, which should be exactly 1, then sends the signal. It checks that the exit status is 128 plus the signal number, so 143 for TERM and 129 for HUP, and that no kelvclip- folders are left. That exit status is what the shell reports when the process ends by the signal, though an exit with the same code would look the same. The test covers both signals because each may go through its own path.